The shortcut recorder and menus show hot keys in Mac glyph form (⇧⌘2), which Linux users don't read that way. Show shortcuts with the desktop's own translated key names instead, for example "Ctrl+Maj+2" under French. Menus should read the same as the settings field. PC keys such as Print, Scroll Lock, Pause, Menu and F13–F24 should work as shortcuts.

Right now the Shortcut header offers only presentableDescription() (and description(), which forwards to it). Both give the compact glyph form. The recorder shows that glyph text, and setShortcut builds the menu's QKeySequence from the menu key equivalent plus the modifiers. So the field and the menu differ from what a Linux user expects, and neither is translated. I'll keep the glyph form for the module's API and its error line. Next to it I'll add a native text that goes through Qt's own key names, so Qt's translation supplies "Maj". A key the layout cannot name shows U+FFFD.

To get that text I first need the Qt key combination. Keypad keys have to carry the keypad modifier. When a key has no fixed name and the layout gives it no character, there is no combination, so the return is optional. setShortcut can then take the same combination, and the menu matches the settings. The recorder should use the native text in setStringValue and accept. It should also test isFunctionKey on the candidate's Key, not on the Qt key, so that Print, Scroll Lock and Pause can stand alone while Menu, the ISO key and the keypad cannot.

Tests should pin down:
- the French names ("Ctrl+Maj+2");
- the U+FFFD fallback;
- keycodes and standalone status for the new PC keys;
- the beeps for Menu, the ISO key and keypad keys pressed alone.